The price downloader reaches straight into public data members of the server cache and the fetcher: it reads the server name list, the fetcher's last error and its maximum body size as raw fields. Other code, including the application and the tests, assigns those fields directly, so nothing guards how they change. These classes should keep their state private and expose it through read-only access, so that limits, errors and the server list can only be altered through the owning class. The downloader's behaviour should stay exactly as it is.

Today CPriceDownloader uses three public members of its collaborators. OfferedServers walks m_cache.m_astrServers and keeps each name whose "Selected" value is "1". Apply passes m_fetch.m_nLastError into SDownloadOutcome::FromFetch after FinishFetch. ReadImportFile sizes its buffer to m_fetch.m_nMaxBodyBytes plus one byte, so a file one byte over the limit shows it is too large. It then rejects the file as TooLarge when more bytes than that limit were read. Because these are plain fields, any caller can change them, and the application does: it sets the copy folder, the load flag and the last error on the fetcher directly.

I am making those members private on the cache and fetcher side, and this file has to move to the accessors. Names() returns the server list, LastError() the error code, and Limits().maxBodyBytes the body limit. The limits become a struct handed to the fetcher, which the application now takes at construction. Direct setters would have been the smaller step. I prefer a single limits value, because it keeps one place where the limits are set and lets tests pass only the field they care about. In this file nothing changes in meaning: the plus-one read, the strict greater-than check, the cast to int64 and the "1" comparison all stay as they are.

Other call sites need the same edit. These include the server list run, the application's OfferedServers and InitInstance, and the tests that read m_astrServers or m_nLastError or assign m_nMaxBodyBytes. The existing tests should keep passing unchanged in what they assert. They check that a failure stamp uses the last error, that a file over the limit is TooLarge, and that offered servers follow "Selected".